When the installer hits a Windows failure, its output says very little. Registry calls report only a raw status number, failed GUID creation and module-path lookups say only "failed", and a launcher that cannot start prints a bare error code. Each place also words its failure line in its own way. I want every failure the installer reports to follow one consistent form: where it happened, the kind of error, which system call failed, the system's own description of the reason, and the code. That way a person or a script reading the output can understand it without looking up error numbers.

In this file the registry helpers throw a local RegistryException. Its message is the call name followed by "failed with error" and the decimal LSTATUS. CoCreateGuid failures throw a plain runtime_error that drops the HRESULT entirely. RunningExecutableName throws "GetModuleFileNameW failed" and never reads GetLastError, so the actual reason is lost. ReportFailure takes a preformatted string, printfs it to stdout on its own line, flushes, and calls outcome(false). RunInstall builds that string with DescribeException for std::exception and passes "unknown error" for anything else. The result is a set of inconsistent messages that carry no system text.

The project is moving to a shared WindowsError type and a shared WriteErrorLine. I plan to throw WindowsError::FromWin32 for every LSTATUS. For CoCreateGuid I'll capture the HRESULT in an if-initializer and throw WindowsError with it directly, so the real code reaches the message. For GetModuleFileNameW I'll use WindowsError::FromLastError, so GetLastError is read right at the throw site, before anything else can overwrite it. That makes the local RegistryException redundant, and I'll remove it instead of keeping two parallel paths. One error type also means the output names a single kind, the "TavlenLauncher::WindowsError" prefix that the new launcher test matches.

For reporting, I considered keeping ReportFailure on strings and formatting the text myself. That would bypass whatever WriteErrorLine does with an exception object, which includes naming its kind. So I'll make ReportFailure a template over the failure and forward to WriteErrorLine with a fixed "Install" location, then call outcome(false). The catch-all passes kUnknownException in place of "unknown error". The window procedure's ReportHandlerError gets the same template shape, so this is a consistent pattern across files, not a one-off. RunInstall can then pass the caught std::exception itself.

Edge cases: RaiseTdrDelay still tolerates ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA and throws only for other statuses. Only the exception type changes there, so that tolerance has to stay intact. The RegQueryValueExW and RegSetValueExW paths each keep their own status variable, so the right code gets reported. Because GetModuleFileNameW throws only when length is 0, FromLastError reads a meaningful last error. For CoCreateGuid, FromWin32 would be wrong because the value is already an HRESULT.

Other parts move together with this. ThreadPool, NativeFolderDialog, UpdateInstallConfigWithExeHash, and the window procedure switch to WriteErrorLine. UpdateInstallConfigWithExeHash deliberately passes error.what() so its existing line form stays the same. ShortcutUtil moves from ComException to WindowsError. The path upper-casing distinguishes an LCMapStringEx failure from a change in length. OpenLauncher reports CreateProcessW through FromLastError. This file needs the WindowsError header. Whether any other code catches RegistryException by name or still references ComException needs a look before I remove them.

A test should pin down the full reported line, not just the fact that a failure was reported. The launcher test does this: it expects "OpenLauncher error: TavlenLauncher::WindowsError: CreateProcessW failed: " followed by system text and "(0x80070002)", and it expects the window to stay open. For the install sequence I'd want a similar check on the "Install" line for a forced registry or file failure, plus a check that outcome(false) still fires and the progress does not reach kFinished.